A run that opens the same file several times while its lease is being broken can wait the full lease-break time and a second on every open. The kernel breaks a write lease only to a read lease for a reader, so the next open for writing meets the lease again. The wait for one file should be bounded once for the whole run.

Today `open_file` lives here. It calls `open_without_blocking`, moves a descriptor that lands on 0-2 above the standard ones, and then clears `O_NONBLOCK`. The lease retry inside it goes through `retry_while_busy(int seconds)`, which starts a fresh bound on every call. The run opens "file.txt" for the lock, for reading and writing, and for writing alone, so the waits add up. I will keep, per device and inode, what is left of each file's wait. `retry_while_busy` will take that budget by reference and subtract what each wait spent. That bookkeeping belongs beside the retry loop, so `open_file` moves into the waits module and replaces `open_without_blocking` in its header. Its declaration and the comment above it leave this header. I still need to check every caller of `open_without_blocking`.

There are some edge cases. The table of files is fixed in size, and a file beyond it shares the last entry's wait. A lease on a different file keeps its own bound. The new contract says errno is left as the open left it, so the error paths must probably avoid a `close` that changes errno first. While I am here, I will fix two comments: sendfile is used for a character device, and "packet" destinations no longer appear in the fallback note.

A test should open one leased file twice and check that the total wait stays within a single bound, while a second leased file gets its own. It should also check that the descriptor is above 2 and blocking.